Some windows are drawn larger than the screens the program runs on (1366 x 768 and 1024 x 768). On a small screen they stick out past the edge, so some fields and buttons cannot be reached at all. Every window should fit its screen and keep its drawn layout, and the user should be able to scroll to each control. A window that already fits, or that arranges itself by a layout, should stay as it is.

Right now CenterOnMainWindow and the screen-centring call only move a window. CenterOn puts the window's centre on the anchor, and a window bigger than the available area ends up partly off-screen. The screen test only reports TFormProd and TFormSetCom as drawn wider than the small screen. These windows place their children at fixed geometry and have no layout, so laying them out again would touch many forms. It is cheaper to leave the drawn layout as it is and wrap it. I will move the direct children, with their geometry and hidden state, onto a fixed-size page in a frameless QScrollArea with no resizing, aligned top-left. Then I shrink the window to the available area. Windows that have a layout, and child widgets that are separate windows, are skipped. A second call should grow the window back to its drawn size as far as the screen allows, so the drawn size has to stay readable from the page (DesignedSize). I find the scroll area again by object name. The centring calls run this first. CenterOn then clamps a wrapped window inside the area so its scroll bars stay reachable. The focused field should also be scrolled into view.

Code that grabs or maps onto the window must now use the page, so I add GrabDrawn. The colour-preset test's pixel check has to map to the page. The screen test should pin down two things: the scroll area lies inside the window, and every visible control on the page can be brought wholly into view by scrolling.